The measurement window has no undo. If a user presses Escape on a line or clicks Clear All, whatever the lines held is gone for good. Typing in a line's note box also goes unreported, so nothing outside the window learns that the line changed. Ctrl+Z and Ctrl+Y inside a text box only undo the box's own typing, even when it has none. I want window-level Undo and Redo over whole lines. That includes the note column and which box was the source, and it has to work across clears, so a mistaken clear can be taken back.

Right now frmMeasure only wires a change handler for the numeric columns, where it calls measureChanged with the source column. The note column gets no change handler at all, so lineChanged never fires for note edits. lineKeyPress clears the line on Escape, and clearAll clears every line. Both turn off changeEnabled around the clear, and by the time lineChanged could run, the old contents are already gone. There is also no way to read a line back as a whole, or to put one back, without triggering conversions.

To support an undo history I'm adding a way to capture and restore a line. lineState reads every column's text in kCreationOrder plus sourceOf(line). setLine writes those texts back with changeEnabled held false, so no conversion runs, and then repaints the numeric boxes, giving the source kHighlight and the rest kPlain. It skips setText when the text is already equal, to avoid needless edits. It saves and restores the previous changeEnabled value rather than forcing it to true, so it is safe to call from inside another suppressed section. I'm also adding an aboutToClear callback that fires before Escape or Clear All wipes anything (with -1 for all lines), so the caller can snapshot the lines while they still hold their values. Notes get a change handler that forwards to lineChanged only when changeEnabled is on.

The line-edit widget has to give up the undo and redo shortcuts when it has nothing of its own to undo or redo, so the window's actions receive them. The existing test's private LineState struct clashes by name with the new one, so it has to be renamed. Tests should check that setLine(lineState(n)) round-trips exactly, including the highlight. They should also check that setLine does not fire lineChanged, and that aboutToClear sees the pre-clear contents for both Escape and Clear All.